When a mask rectangle is dragged on the camera page with its start corner outside the image, the corner must be held inside the image. Today only one case is checked: a corner left of and below the image. Nothing pins the right edge: the first column past it, points far beyond it, or a column large enough to wrap if cut to 16 bits. The listed corner and the area sent to the sensor, with columns shifted by 8, must both stay within the 2032 × 1024 page image for every edge. A wrapped or off-by-one corner masks the wrong pixels.

The existing test drags once, from (-3.5, 2000.0) to (30.3, 40.3), and checks that the listed cell reads "(0:1023),(30:40)". That covers the left and bottom clamps only. The page shows camera columns 8 to 2039 of the 2048 × 1024 reset image, so valid page columns run 0 to 2031 and rows 0 to 1023. The risky cases are at the right edge. 2031.5 must stay at 2031, and 2032.0 is the first point past the edge. A far-off value like 65546.0 would become column 10 if converted to a 16-bit field before clamping. I also want a negative row at the right, a row just under 1024, and exactly 1024. Whether the production clamping handles all of these, especially the order of clamping and narrowing, still needs a look. The test should decide it.

I'll make the test table-driven. Each case has a start point and the expected corner. The panel keeps every added shape, so case i produces row i, and the shape count grows by one each time. I'll use SCOPED_TRACE with the expected listing so a failure names its case. Tracing a QString and comparing it probably needs the project's Qt print support, so I'll include it.

The listing alone is not enough, because the bug that matters is what reaches the sensor. After each drag I'll append the expected slot to an accumulating list and compare the sensor state's mask_block(false) against block_with of that list. The slot carries x1 + 8, y1, and the fixed far corner 38, 40 (30 and 40 with the +8 column offset), using the same layout as the earlier rectangle test. That checks the whole block, not just the newest entry.

One catch: the page's fit timers can rescale the view while a transfer is being handled. A later drag's scene coordinates would then no longer match the points I pass in. Before each drag I'll call resetTransform on the graphics view so scene and view coordinates line up again. I'll click the add-polygon button each time because drawing mode resets after a shape is finished.